The editor integration shows play, author-mode and render code lenses above every label, even when the connected client cannot run those commands. Clicking one then does nothing or errors. Lenses should appear only for commands the client actually supports.

Right now LabelTimes::codeLenses walks each label and pushes one lens per entry in its static actions table. Each lens carries the title, the command name and the arguments root and label name, with no regard for what the client can execute. The caller knows which commands the client handles, probably from what the client announces at startup. The builder never sees that, so it offers lenses that lead nowhere. That is still for me to confirm.

I'll pass that knowledge in as a std::set<std::string> of runnable command names and keep an action only when runnable.count(action.command) is nonzero. The header then needs <set> and a note on the declaration. Filtering here, not in the caller afterwards, keeps the lens JSON shape in one place. Every caller of codeLenses has to be updated to pass the set. An empty set must yield no lenses at all. A test should pin that down, along with a partial set that keeps only the matching actions for each label and leaves their range and arguments unchanged.